Right now the main window header and the shell source each describe the card's controls separately. The header keeps its own control count, and the shell keeps its own twip placement table and widget factories. Controls should have one shared description so the window and other views stay in step. The folder list should show nesting as a real tree, and grid text should be cut at the column edge rather than elided with "...".

The header defines kControlCount as int(Ctl::BT_Cancel) + 1. That silently goes wrong if Ctl ever gains an entry after BT_Cancel. The shell source also holds a kPlacements table of twip rectangles plus makeLabel and makeButton helpers. All of that is a per-control description that probably belongs with the Ctl enum itself in views/controls.h. I am moving it there, sizing m_controls by the count that header exports (kCtlCount), and dropping the local constant. Only the anchoring behaviour stays in the shell, as a switch in anchorOf with Fixed as the default. The switch is better than keeping anchor fields in a shared table, because resizing is a shell concern. buildSettingsFrame goes too, since the frame's children are built from the shared description now. I still need to check that every Ctl entry's geometry moved over intact.

A test should check that m_controls has one slot per Ctl value and that every control gets a widget. It should also check that the anchors for MSF, fr_dc, Label_Help and the bottom buttons match what they were before.